The tool has no way to get a quick picture of a whole database. Today you inspect items one at a time with stats or plot. I want a command that writes a CSV summary of every entry in a DB, and another that renders a single overview image (PNG or SVG, with a size option). That would make triage of a large database fast.

The dispatcher in this file holds a static table from commands(). Each entry pairs a command name, a usage string and a handler with the signature int(Args&, Io&). The handlers are forward-declared at the top, with a comment naming the .cpp that implements them. Plot, save and stats all take a DB plus specific item numbers. Nothing works on the database as a whole. I'm adding two handlers, runSummary and runOverview, in a new OverviewCommands.cpp. They get declarations here and rows in the table, "summary" with usage "DB -o FILE.csv" and "overview" with usage "DB -o FILE.png|.svg [--size WxH]".

I could have folded a whole-DB mode into stats or plot. Separate commands keep those usage strings simple and keep the existing argument parsing as it is. The handlers will need to check the output extension, parse WxH, and handle a DB with no entries. The new file also has to be added to the build. Tests should pin down that both names dispatch, that the usage text matches, and that a bad extension or a malformed --size gives a nonzero return.